The GUI tests find widgets by their form-designer names and types, for example control<QLineEdit>(operationsList(), "Edit1") or control<QCheckBox>(journalWindow(), "CBox1"). These names say nothing about what the widget is for. "Edit1" is the search box in one window and the product field in another, and "CheckBox1" turns out to be the prices tick. The tests are hard to read, and every use repeats the type and the name. Tests should refer to controls by what they mean, in one shared place. The operations, workers, kinds and products tests should all read that way, with the same behaviour checked.

Throughout the operations tests, and the workers, kinds and products tests alongside them, each interaction goes through control<T>(window, "Name"). Each call restates the widget type and a designer name such as "Edit1", "Button2", "DBGrid1", "CBox1", "RadioButton3" or "ComboBox1". A reader has to know the form layouts to tell that Button2 in a reference list is the change/choose button. They also have to know that Edit1 there is the search box, while Edit1 in the operation editor is the product mark and Edit2 in the entry editor is the operation text. If a name is mistyped or a form is reworked, every call site has to be found by hand.

The cause is that there is no vocabulary between the tests and the forms. Each test file talks to the widgets directly. I want one support header, included next to app_windows.h, that names each control once, by purpose, and hides the type and object name.

The header needs two kinds of accessor. The reference lists share a layout: Button1 is add, Button2 is change-or-choose, Button3 is delete, Edit1 is search and DBGrid1 is the grid. For these, accessors take the list as an argument: searchBoxOf, addButtonOf, changeButtonOf, deleteButtonOf and gridOf. That lets operationsList(), workersList(), kindsList() and productsList() share them. Controls that exist in only one window get argument-free accessors. These are dayOffCheck and shiftButton(n) on the journal window, and pricesCheck on the operations list. They also include entryOperationBox and entryWorkerBox on the entry editor, and operationProductBox, operationKindBox and operationProductKindList on the operation editor, plus the kind and product editor fields. There are two other options. One is renaming the widgets in the application itself, but that touches production forms for a test concern. The other is local helpers in each test file, but that would duplicate the same mapping four times. A shared header avoids both.

A few details need care. shiftButton(n) has to map n straight onto RadioButton<n>, so shiftButton(3) and shiftButton(1) keep clicking the same buttons as before. pricesCheck has no window argument because the tick belongs only to the operations list, but that ties it to operationsList(). const uses like the QTableView in the list-follows-changes test must still compile, so gridOf has to return something assignable to const QTableView*. The accessors should keep the same failure behaviour as control<>, so a missing widget still fails visibly rather than quietly returning null. I'll check how control<> handles that and reuse it underneath.

In the operations file I am also dropping DeleteAsksAndRemovesOnlyOnYes. I need to confirm that the delete confirmation ("Удалить операцию?", caption "Удаление", YesNo, row gone only on Yes) is still exercised somewhere. If it isn't, it should be kept rather than lost in a refactor.

Otherwise this is a pure rewording. Every assertion keeps its expected value. These include "Выбрать" on the picker's button, the price of 24 from lowest norm 10 with day off and shift 3, and the "М-1; резка; Готовая продукция" text, along with the record counts after searching "М-2" and blanks. The test for this change is the existing suites passing unchanged. Any failure would point to an accessor mapped to the wrong object name. The setup and cleanup steps, such as unticking prices, clearing day off and returning to shift 1, must still restore the shared windows for the tests that follow.